The URL fixture generator's query-parameter case loses the breaker parameter half the time: it is only ever placed before the password parameter, and when that coin flip fails it is dropped. I want every generated URL with a non-empty breaker to include it, either before or after the password, so the fixtures actually exercise it.

In the default branch of MakeUrlFixture, the breaker is appended before the password's name only when `gen.Below(2) == 0`. Otherwise it never appears. The trailing text is set to "&application_name=a" only when the breaker is non-empty and `after` is still empty. So a non-empty breaker is silently discarded on half the draws. An empty breaker leaves `after` as it was, which may put the password at the very end of the URL. The breaker probably exists to trip up password detection, so dropping it weakens the fixtures.

I'll draw the coin once and keep it as `breaker_first`. If the breaker went in front, or there is none, `after` becomes "&application_name=a". Otherwise `after` becomes "&" plus the breaker, so the breaker follows the password. This assigns `after` unconditionally. I still need to check whether anything earlier in the function relies on presetting it for this branch. Tests should confirm that a non-empty breaker shows up on one side of the password, and that `begin` and the expected span still line up in both orders, with and without percent-encoding.